The lo-fi stage's lowpass runs on JUCE's general state-variable TPT filter, and its cutoff is ramped continuously, so it is set very often. The general class costs more than this stage needs. I want a cheaper lowpass for the lo-fi stage that gives the same samples as JUCE's filter, bit for bit, so that existing sounds and renders do not shift at all. This should hold while the cutoff sweeps up and down, at every sample rate and channel count the stage can meet, and a test should prove it the way the other inline copies are already proven.

Today `LoFiStage::prepare` passes the whole `ProcessSpec` to a `juce::dsp::StateVariableTPTFilter`, sets it to lowpass and resets it. It sets `preparedChannels` straight from `spec.numChannels`. The cutoff is a smoothed value that the stage keeps feeding to the filter as the lo-fi amount and wobble move it. Each cutoff change goes through JUCE's general coefficient path, and the general class carries per-channel state sized at run time. That is probably most of what makes it heavier than a stage that only needs a few channels.

The test file already holds this kind of guarantee for the leveller's crossover and the vibrato delay line: a small inline copy, checked with `sameBits` against the JUCE class. I am following the same pattern rather than hand-tuning a different filter design. A different design would be cheaper, but it would change the sound, and I want zero audible change. The copy takes only a sample rate in `prepare` and has a fixed channel limit. That means `LoFiStage` has to clamp `preparedChannels` to that limit. I still need to check how the process loop treats any channels beyond it. I also need to update the file's header comment to list the lo-fi lowpass.

The test has to reproduce how the stage really drives the filter. It should not use one fixed cutoff. I am sweeping the cutoff down and then up by small factors each sample, clamped between 200 Hz and 0.45 of the sample rate. Between sweeps there are stretches where the cutoff is not set at all, so any state held across unchanged samples is checked too. The cases cover lowpass at 48000 and 22050 Hz, bandpass at 44100 Hz and highpass at 96000 Hz. They mix stereo and mono, so a shared or mis-indexed channel state would show.

Input comes from a seeded `juce::Random`, with a fresh value for each channel on every sample. The test also asserts that `getCutoffFrequency` matches. I use `ASSERT_TRUE` so the run stops at the first divergence, and the message names the sample index and channel. The loop runs for 20000 samples, which covers two full down-and-up cycles and part of a third.